The sound service's request handling cannot be tested without starting the service and talking to it over a socket. How a client's bytes are cut into lines, how over-long input is refused, and how a line such as "fm 12 200", "play name", "stop", "quit" or "status" is read and checked are all buried inside the service class. I want that protocol logic testable on its own, with unit tests, so that changes to it cannot quietly alter what clients see. Every reply, error text and length limit must stay exactly as it is today.

Today the service class does two things in one place. The reading code appends incoming bytes to the client's buffer, finds each newline, refuses a line longer than kMaxRequestBytes with "error the request is too long", and after the loop refuses a leftover unterminated buffer over the same limit. Then handle splits the line on spaces, skipping runs of them, and matches the first word and the word count: "fm" with two numbers checked by byteNumber, "play" with a name, and "stop", "quit" and "status" alone. Anything else gets "error an empty request", the fm error text, or "error unknown request". None of this needs the chip, the player, the mutex or a socket, yet it can only be reached through them.

I plan to move the pure parts into a small sound module with two entry points. One takes the next line out of a buffer and reports whether it found a whole line, found nothing yet, or found input that is too long. The other turns a line into a plain result: a kind (Fm, Play, Stop, Quit, Status or Bad) with the register, value, name, or the exact error text. The service keeps what touches state: it locks m_, writes to chip_, stops player_, sets quit_, updates lastUse_ and builds the status reply with the pid and song name. For Bad it returns the parsed error string unchanged. byteNumber and kMaxRequestBytes move with the parser. The read loop still caps its own buffering at four times that limit, so the constant has to be visible from the header.

I considered making only byteNumber and the word splitting free functions and leaving the dispatch in handle. That would still leave the "which words make a valid request" rules, and their error texts, reachable only through the service, and those rules are the part most likely to drift. A parsed result with a kind lets the switch in handle stay short while every decision sits in tested code.

The line taker has to preserve the order of the current checks. Whole lines already in the buffer are handed out one at a time before anything else, and a line is refused only when its newline lies beyond kMaxRequestBytes. A line of exactly that length is still accepted, because the check is strictly greater than. When no newline is left, a remainder longer than the limit is too long, and one at or under it simply waits for more bytes. After each accepted line the service updates heard, replies, and returns true straight away once quit_ is set, leaving any later lines unread, just as now.

On the parsing side, the edge cases are leading, trailing and repeated spaces; a line made only of spaces, which must give the empty-request error; fm with a non-digit, more than three digits, or 256, all of which give the fm error; and leading zeros, which byteNumber accepts. Wrong word counts, such as "stop now" or "play" alone, fall through to the unknown-request error, as they do today.

Tests should check each kind with its fields, every error string word for word, the exact-limit versus one-over boundary for both terminated and unterminated input, several lines in one buffer coming out in order, and a trailing partial line staying in the buffer. The build files probably need the new source and a test target added, and that is worth checking.